A settings write or read can end in three separate sets of results: one for reading the whole file, one for saving it, and one for the outcome the caller and the user get. Code translates each set into the next by hand. Every new way to fail means editing several enums and every switch that maps between them, and a missed mapping quietly turns into a generic failure. I want one set of results that runs from the disk up to the message the user reads, and the same behaviour as today for every case.

Today `file_store::ReadAll` reports a `file_store::ReadStatus` with the values kOk, kMissing, kHeld, kDenied, kTooLarge and kError. The save path reports a `file_store::SaveStatus`, which has kSaved, kReadOnly, kNotAllowed, kNotAFile, kBrokenLink, kInUse, kAppeared and others. `WriteSetting` and `WriteSettings` return a `WriteResult` that is declared in the settings header. Two helpers bridge these. `UnreadableResult` turns a read status into a write result: kHeld becomes kInUse, kDenied becomes kNotReadable, kTooLarge stays kTooLarge, and kMissing or kError falls through to a disk `Inspect` that picks kNotAFile or kFailed. `ResultOf` maps each save status onto a write result one case at a time, and also folds kAppeared into kInUse.

Most of this translation is only renaming. Held, denied and too large mean the same thing at every level. Each new failure mode needs a value in two or three enums, an arm in each switch, and words in the message code. That cost is why I want a single enum.

I'll define one `FileResult` in the `kestrune` namespace, next to the disk layer, so that `ReadAll`, the save steps, `WriteSetting`, `WriteSettings` and the messages all use it. kOk stands for read, stored, or a step done. It replaces kStored, kSaved and the read's kOk. kMissing carries over from the read side. kHeld becomes kInUse and kDenied becomes kNotReadable. kError becomes kFailed, which keeps its meaning as "anything else". I'll state in the enum's comment that a new way to fail is a value here, the place that finds it, and its words in hotkeys/messages.cpp. I considered keeping the layered enums and generating the mappings, but that keeps three names for one fact. The layers gain little from separate types, because the test already checks these results one for one.

Some values only make sense at one level. kNewFileHeld, meaning a virus scanner holds the new file, is a step-level result. kRefused and kEnding only come from the write API. Callers of `WriteSetting` should never see a step-only value, so the save path still has to collapse those into a caller-facing one, as kAppeared collapses into kInUse today. I need to check that every such case is still handled. `UnreadableResult` becomes simpler: kOk still picks kUtf16BigEndian or kUndecodable from the encoding, and kInUse, kNotReadable and kTooLarge pass through unchanged. Everything else goes through the `Inspect` check, so kMissing and kFailed keep producing kNotAFile or kFailed as they do now. `SettingsText` now defaults its status to kFailed and tests kOk in `usable()`. `ResultOf` is no longer needed.

Other files have to follow. The settings header drops `WriteResult`, includes the disk header, and updates its comment to read "any result but kOk". Every other caller of the read, save or write statuses also needs updating. `WriteFailureMessage` probably now lives with the hotkey messages, so the settings test needs to include hotkeys/messages.hpp. I still need to check where it is declared.

The tests should pin down that behaviour is unchanged under the new names. `ReadAll` should return kMissing for a missing file and for a path below a file, kFailed for a folder, and kOk with the exact bytes, including an empty file. Writes should return kOk both when the value is stored and when the file already held it. The other outcomes the tests check are kRefused, kReadOnly, kNotAllowed, kNotAFile, kBrokenLink, kInUse (also when the folder takes no new file and the file is held), kNotReadable, kUtf16BigEndian, kUndecodable, kTooLarge, kEnding and kFailed. The failure messages should still carry the same text for these results.